When the parent of a TaskGroup is cancelled while it waits, the cancellation handler writes through a reference to a local flag in `wait()`. That handler may run on another thread, and it may still run after the coroutine has read the flag and moved on. `wait()` should report parent cancellation reliably, without touching a dead stack local.

Right now `wait()` keeps `parentCancelled` as a plain bool on the coroutine frame and captures it by reference in the cancel handler given to `detail::suspendCancellable`. The handler sets it and calls `cancelAll(st)`. That handler can run on another thread. After `cancelAll` the children end and the waiter resumes, so the coroutine can go on, read the flag and even finish while the handler is still running or has not yet written. The result is a data race on a non-atomic bool and a write into a frame that may already be gone.

I'll hold the flag in a shared_ptr to an atomic bool and capture it by value. The handler then keeps it alive however late it runs, and the read after resumption is race-free. A mutex-guarded flag under `st->mu` would also work, but an atomic is simpler here. One window still needs a look: the handler may set the flag after the coroutine has already read it, and then the CancelledError is missed. A test should cancel the parent from another thread while children finish, check that CancelledError is thrown, and run clean under TSan.